The RTF reader ignores the document's default tab stop width (the `\deftab` control word). Documents that set their own default tab spacing therefore lay out tabs with the wrong width. The reader should recognise that setting and keep it with the page settings, so tabbed text lines up as the author intended.

The keyword enum groups control words into contiguous runs, and `areaOf` maps each run to an `Area` by range checks. Page words run from `PaperW` to `FacingP` and go to `Area::Page`, which `Parser::pageWord` handles. There is no entry for the default tab width, so the word is probably dropped as unknown. Because the areas are decided by range, the simplest fit is to put `DefTab` right after `FacingP` and move the upper bound of the Page check to `DefTab`. A separate check or a new area would duplicate what the range already expresses. Any table that maps keyword strings to `Kw` values, and anything that relies on enum order, still needs a look so the new word is recognised and nothing shifts out of its range.

In `pageWord` I take the value only when it is positive, so a zero or negative `\deftab` leaves the existing `defaultTab` as it is. The page struct needs that field, and it probably needs a sensible default. Tests should check that `\deftab720` sets the width, that `\deftab0` and negative values leave the default alone, and that `areaOf(Kw::DefTab)` returns `Area::Page` while the neighbouring keywords keep their areas.